The words the program prints need pinning down with tests. Names read from an archive or a folder tree can hold bytes a terminal obeys: escapes, C0 and C1 controls, DEL. Printed as they are, they can rewrite the screen or hide what happened. Those bytes should print escaped and visible, and every other byte, including valid UTF-8, should print as it is. Paths the user typed should print exactly as typed. Each kind of event also needs fixed wording. Without tests, that wording and the escaping can drift unnoticed.

This test file covers the front end's small rules: archive suffixes, where a dropped folder's archive goes, and when a progress dot is due. It includes the events text header, but nothing here checks how a name is made printable or what each event says. Those functions decide everything a user reads, so I want their behaviour written down as tests, and I'll widen the file's opening comment to say so.

For the escaping rule I'll test printable on its own, with input/output rows. Tab, newline and carriage return come out as \t, \n and \r. The other C0 bytes come out as three-digit octal, so \x01 becomes \001 and ESC becomes \033. DEL becomes \177. The C1 controls need care, because in UTF-8 they are the two bytes 0xC2 followed by 0x80 through 0x9F. Both bytes of such a pair get escaped. A 0xC2 before 0xA0 is a no-break space and must stay. A 0xC2 followed by DEL keeps the 0xC2 and escapes only the DEL. A lone 0xC2 at the end stays as it is. Backslash is deliberately not escaped, and multibyte UTF-8 such as é, a CJK character and an emoji passes through untouched. To make sure nothing printable gets touched, I'll loop over 0x20 to 0x7E and check that each byte comes back as one byte.

The harder part is deciding which text gets escaped inside an event. The rule I'm pinning is this: a path the user gave prints as given, and a name from an archive or tree prints escaped. So the archive path in the beginning and failure messages stays raw, even with a newline or tab in it. A refused entry's name is escaped, but the folder the user named in front of it is not. NOT_FOUND differs from the other failures because its path is a path inside the archive, so it is escaped. I'll use a small helper, event_of, that zero-fills a quodrel_event, sets size and index to QUODREL_NO_INDEX, and fills in only the fields each case needs.

The event cases are these. Extraction's beginning prints the path, then the file count and data offset, even for a negative count. Creation prints the path with the file count in parentheses. Choosing entries (QUODREL_OPERATION_EXTRACT_CHOSEN) prints nothing at the beginning and nothing for progress. A refusal of kind INSIDE prints nothing. Each failure code maps to a message. DESTINATION shares "Cannot create" with CREATE. NO_MEMORY with an empty path says "Out of memory". NO_MEMORY with an index and a byte count says "Memory allocation failed!" with the bytes. A listing line right-aligns the size in ten columns. With nothing else set it prints the name with a trailing slash, and with a size it prints the bare name. The same entry under extraction prints nothing. The end of extraction prints "\nDone\n", while the end of a check prints counts of files, directories and bytes.

For progress, I'll run entries_done from 0 through 120 with a total of 120 and concatenate the output. That must give exactly 60 dots, which ties event_text to the rule progress_dot_due already states. Concatenating the whole run also shows that the final call, after the last entry, adds no dot.

Elsewhere, extraction is gaining a steps argument and -p is getting its own tests, but this file only fixes the words. The assertions in loops carry the expected text, the byte or the error's text as their message, so a failure points straight at the row that broke.